Converting a document with many pictures is slow. Every page starts its own Ghostscript, and that one process renders all of the page's pictures one after another, while the other cores sit idle. Building each picture program also copies the page's large image data several times, and the page file is read one character at a time. Pictures from several pages should be rendered together, with a few Ghostscript processes running side by side. The results must stay the same: outputs in the right order, failed pictures retried alone, and a picture that hangs Ghostscript never run again.

Today ExtractPictures handles one page from start to finish. It builds every picture program, then calls RunGhostscriptBatch, which starts a single Ghostscript over all of them and writes batch1, batch2 and so on. It renames the pages that can be trusted, then runs each missing program alone, except the one index recorded in skip after a timeout. Each program is expensive to assemble. BuildImageProgram copies every section line into a local string. That string is copied again into program_ together with the prolog, and FinalProgramText copies it a third time to insert the page-size and placement lines. Image data dominates these programs, so copying it three times is a real cost. ReadFile goes through istreambuf_iterator, which is slow on big page files.

The caller wants to collect programs across pages and render them in one run. So I split ExtractPictures into two halves. BuildPrograms writes the programs and places the pictures. MakePictureFiles runs Ghostscript and calls SetPictureFile for each picture made, and returns the count. RemovePrograms deletes the program files. ExtractPictures becomes those three calls in order, so single-page callers see no change. MakePictureFiles treats SetPictureFile's result as a success flag, so I still need to check what it returns. The page-gathering side belongs to the caller.

Inside RunGhostscriptBatch, the body of the old single run moves into RunOneBatch, which takes an output prefix and returns the index of the program that hung, or the program count if none did. I use contiguous groups, not interleaved ones, because Ghostscript stops at the first failing program, so the pages it wrote belong to the programs before that one. The number of groups is hardware_concurrency clamped between 1 and kMaxGhostscriptProcesses. It is also capped so that each process gets roughly kMinProgramsPerProcess programs, which means a few programs never start a crowd of processes. The clamp also covers hardware_concurrency returning 0. Each group gets its own prefix, batch1-, batch2- and so on, so the threads never write the same file. Each worker writes only its own slot in groupMade and groupHung, and the results are merged after join. A group with one program skips the batch run and goes straight to the single-program fallback. The single skip index becomes a hung vector, one entry per program, because each group can report its own hang.

For the copying, I keep only sectionHead_, which holds the image line with the "<<" prefix for a mask, and sectionBody_, a string_view into page_ from position_ after the image line up to the last line read. ProgramPieces returns views in the final order and builds the two inserted lines in buffers owned by the caller. WriteFinalProgram writes the pieces one at a time, and FinalProgramText joins them. ProgramText now returns a string by value, so its declaration changes too. The view relies on page_ staying alive and unchanged while the view is in use. ResetImage clears both members. ReadFile switches to tellg, resize and a single read.

There are edge cases to confirm. No group may start past the end of the list: the count bound should guarantee that the last begin is below the size, but I want a test for it. The body must end in a newline, because the body and the trailer are joined with nothing between them. A worker that fails to start Ghostscript must leave its whole share to the fallback.

Tests should pin down several things. FinalProgramText must produce exactly the bytes it produced before for plain and mask images. Many programs split across groups must each end up with the right picture file, in order. A hung program must not be run again while its neighbours are retried. Groups of one program must still render, and ReadFile must handle empty and missing files.